The yearly element builder cannot write a year that holds more element sets than the 32-bit "ad<YYYY>" index word can address. Each word is first × 1000 + count, so at most 2,147,482 sets fit in a year. Today a full Minor Planet Center–size catalogue is refused unless the user limits it to numbered or bright objects.

We want every object to get its sets, however large the year. The library must still read the existing 4-byte index files unchanged. Writing a multi-gigabyte year should also not need extra full copies of the set bytes in memory.

At present `YearlyElementsWriter::add` computes the index word as first × kCountFactor + count in 64 bits. If that exceeds `int32_t` max, it refuses with "The yearly element file is full". The index is stored as 32-bit words. `write` emits 4-byte records and, before writing, copies `bytes_` into a new vector `el` just to pad it to a whole record. On the reading side, `object_sets` reads `get_i32` at (n-1) × kIndexRecord and splits it into `first` and `count` as `int32_t`. The ceiling therefore sits in three places: the writer's word, the file layout and the reader's types.

I could change the word's encoding, or always write 8-byte words. But the existing files, and any other tools that read them, expect 4-byte records. The header already documents the layout. So I keep the narrow layout as the default and add a wide variant that is used only when a year needs it. A reader has to recognise the wide layout without any outside hint. Narrow words are never negative (the reader already rejects negative ones as damage), so a leading i32 of -8 followed by i32 0 is an unambiguous marker. After that 8-byte header come i64 words at byte 8n, and "el<YYYY>" keeps its layout.

For reading, I move the word lookup into one function, `yearly_index_word`. It detects the marker, picks the record length and offset, checks bounds, returns an int64, and refuses negative words with the existing message texts. Putting this in one place lets tests and other tools share it. `first` becomes `int64_t` in `ObjectSets` and `YearScan`, and `count` stays int32 because it is below 1000. The bounds check has to handle a wide file too short to hold a record. It must also guard n < 1, which the old product check did not. The old check was not loose: it compared n × 4 against the size, the same bound for 4-byte records. I use at + length > size instead.

For writing, `index_` and `sets_` become 64-bit. `add` no longer refuses; it sets `wide_` once a word passes the int32 limit. Since words only grow with `sets_`, one crossing is enough. `write` picks the layout from `wide_`. I also want to avoid doubling memory. The sets are appended straight into `bytes_` through a small stack buffer, and a `reserve` lets the caller size the vector up front. For the padding, instead of copying, I pass the set bytes and a zero tail as parts to `io::write_file_parts`. I need to confirm that function exists, or add it in the io layer. The padding remains "filled up with zero bytes" to a multiple of kSetsRecord.

Other things need updating too. The header needs `kWideIndexRecord`, `kWideIndexHeader`, `kWideIndexMarker`, a declaration of `yearly_index_word` and a `wide()` accessor. The builder's comments and its refusal message about the 2,147,482 limit should change. Its scratch-file handling probably also needs to cope with gigabyte parts, for example by mapping instead of copying. The limit options can stay as choices.

Two tests should pin this down. The first rewrites a fixture's narrow "ad" files by hand into the wide layout. It then checks that every object gives identical results at dates across the years, and that a wide index too short for an object is refused. The second builds a year past the word limit, for example 2,152 objects of 999 sets each. It checks that `wide()` is set and the file size is 8 + 8 × objects with the -8/0 header. It then reads back the sets of objects past the 32-bit boundary.